When the program runs with an SDL display open, Ctrl+C or a SIGTERM no longer stops it. SDL catches the signal and turns it into a quit event that nothing in the program handles. These signals should end the process as they normally would.

Display::Open sets a few SDL hints, including mouse focus clickthrough, X11 compositor bypass and minimize on focus loss, and then calls SDL_Init with video and timer. By default SDL_Init installs its own handlers for SIGINT and SIGTERM. Those handlers convert each signal into an SDL_QUIT event. Our event handling probably never treats SDL_QUIT as a reason to exit, so the signal gets swallowed and the process keeps running. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" alongside the other hints, before SDL_Init, so SDL leaves the default dispositions alone.

The other option is to start reacting to SDL_QUIT in the event loop. That would also hook window close and other quit sources into shutdown, which is wider than what we need. I'll add a comment explaining the hint. A manual check should confirm that SIGINT and SIGTERM sent to the running process terminate it. I should also check whether any other code path calls SDL_Init before Open, because the hint has to be set before that call to take effect.